The editor can build a menu only by hand. Users who already have a site with working navigation want to pull that menu in from one of their pages, or from a sitemap. When the import finishes, they should get a plain informational message saying how many items came in and what was left out. The automated GUI tests must be able to script that message like any other prompt.

The test double ScriptedPrompts replaces gui::UserPrompts during tests. It records each call in m_calls and checks it against a queue of expected steps built with answerYesNoCancel, expectWarning, expectError and so on. The import command in MainWindow will end with an informational box, not a warning, so the prompt interface gains an information method. Its default body falls back to warning, and QtUserPrompts overrides it to show QMessageBox::information. I could let the test double inherit that fallback, but then a test would have to expect a warning for a message that is not one. That would hide whether the code asks for the right kind of box.

So I give ScriptedPrompts its own Information kind, an expectInformation builder and an information override. The override records the call and takes an Information step. kindName needs a matching case so that mismatch messages read sensibly. Tests should check that a successful import produces exactly one Information call whose text reports the item count. An unexpected information box should fail the script in the same way as any other prompt that does not match.